The multislider's application-hook release sits among the keyboard and focus handling, yet the destructor in the construction file calls it, so the lower-level file depends on input code. Calls between the control's source files should run one way only, which keeps the layering clear and each file understandable by itself.

Today ReleaseApplicationHook is defined in the input file, next to AppMessageHandler and KeyDown. The destructor in Multislider.cpp calls it, which means construction reaches up into input code. The function does very little. If ApplicationMessageHook() is this control, it restores FSavedAppMessage through SetApplicationMessageHook, and it always clears FSavedAppMessage. It belongs with the control's lifetime, so I'm moving it unchanged into Multislider.cpp and adding the AppMessageHook.h include there. Taking the hook stays in the focus handling, which can call down into it. Moving the hook-taking code as well would pull focus logic into the base file, and that is the wrong direction.

I'm also adding a header note describing the three files and the one-way calls between them. Behaviour should not change. The case to keep is that another control set a hook after this one: release must leave that hook in place and still clear FSavedAppMessage. A test should check restore-on-destroy, restore-on-focus-loss, and the no-op when someone else holds the hook.